The trailing comments on the capacity-table members of MethodResult are misaligned. The `tipUnfactored` name is longer than its neighbours, so its comment sits further right than the others. The comments on `tip`, `plug`, `tipUnfactored` and `ultimate` should line up in one column so the table reads cleanly.

In MethodResult, the capacity table has four vectors: `tip`, `plug`, `tipUnfactored` and `ultimate`. Each has a trailing comment. `tip`, `plug` and `ultimate` had their comments aligned to one column. `tipUnfactored` was probably added later, and its longer name pushed its comment out past that column. The block now looks ragged. That makes it harder to scan the depth-indexed meanings: X(k), M(k), unfactored X(k), and Q(k) + λq·X(k).

The fix is whitespace only. I'll pad the three shorter declarations so their comments start where the `tipUnfactored` comment already starts. The alternative is to shorten the new member's name or shift its comment left, but that would give up a descriptive name or break the column anyway. The types, names and comment text stay exactly as they are, so nothing else in the project needs to change and behaviour is unaffected. A clean build is enough to confirm it; there is no behaviour for a test to pin down.